Loading param.ini writes into process-wide state: global per-format encoding records and global PosX/PosY for the window position. Tests must reset that state by hand, and a caller cannot load settings into its own copy. The loaders should fill a settings object the caller supplies instead of globals.

Right now LoadParamFile reads the administrator's param.ini and then the user's, and LoadParamFileFrom writes each format's values through the global GetEncodingParams. It also reads an optional pos element into the globals PosX and PosY, which start at -1. Because of this, the test fixture has a ResetState that calls ResetAllEncodingParams and clears PosX and PosY before and after each test. Every test shares that hidden state and depends on the reset running. I want both loaders to take an EncodingSettings reference and write to settings.GetEncodingParams(id), so the header now includes the EncodingSettings header.

I am dropping the pos reading and the PosX/PosY globals here rather than moving them into the object. They are a window concern that sits oddly next to the encoding records. Anything that still reads PosX or PosY needs a look. The order stays as it is: admin file first, then the user's, with the user's winning attribute by attribute. The failure rules do not change either: non-regular files, files over 1 MB and malformed files change nothing.

The fixture will own a settings_ member, and LoadParam and Record will go through it. Where a test reset state mid-run it now assigns settings_ = {}. The defaults check compares against a default-constructed EncodingSettings, so that type probably needs equality. The pos-only test goes away.